When a ballistic correction overflows, the whole table generation stops: the rows are cleared and a generic "Overflow" failure comes back. Callers of the table code want the rows kept, with the non-finite value left in place, so they can say which input caused it.

Today CBallUtil::checked swaps any non-finite result for 0 and records a Problem with ErrorNumbers::Overflow. Both table builders check util.overflowed() after each row. On overflow they clear the rows and hand back util.problem(). That suits a single-shot entry point that reports one fault. A table caller loses all its rows that way and only gets "Overflow", with no clue which input caused it. I want CBallUtil to offer a second mode that leaves the value non-finite. It still records the problem so that nothing that reads problem() gets quieter.

A constructor parameter with Report as the default keeps the current callers as they are. A global flag or a separate class would spread the change wider. The new member onOverflow joins the mutable optional overflow. Both table builders then construct a const CBallUtil with Overflow::Keep and drop the early-exit checks. Tests should show that Keep returns an infinity or NaN unchanged with problem() set, that Report still returns 0, and that a table with one overflowing row still returns every row.